The core has named prefixes for the maker's metadata domain and the display editor's colour-space names, but none for the outside body that owns the ASC CDL metadata atom key. Code that reads or writes CDL metadata needs one shared, correct prefix so its keys match, rather than each place spelling out its own literal.

The header already keeps outside identifiers as macros, CIC_MAKER_DOMAIN and CIC_DISPLAY_DOMAIN. Each macro is mirrored by an inline constexpr char array in camera_image_core, kMakerDomain and kDisplayDomain. The display macro is also spliced by string-literal concatenation into kDisplayColorSpaceNamePrefix. There is no entry for the prefix of the CDL metadata atom key, so any code handling that key probably writes the literal inline. That risks drift.

I add a CIC_CDL_DOMAIN macro beside the others, with a comment in the same style, and a matching kCdlDomain constant. I keep the macro as well as the constant so the prefix can later be joined at compile time into a full key string, the same way the display prefix is. Existing constants stay as they are. Callers that currently write the CDL prefix by hand probably need to switch to kCdlDomain; that still needs a look. A test should check that kCdlDomain equals "org.example.cdl" and that any key built from it starts with that prefix.